The admissions screen tests still find a card by reading a "card" map property and taking its "title" entry. Admission cards now expose their fields directly, so these lookups stop matching. The tests should find cards by the title the card itself exposes, so they keep working with the typed card rows.

Two helpers in this screen test pick out an admission card by title. They walk every "admissionCard" item and compare card->property("card").toMap().value("title"). One is chooseAction in ScreenFixture. The other is the cardPart lambda in menuWaitsForTheActionsAnswer. The state no longer builds a QVariantList of maps. showCards now fills m_cards with AdmissionCardRow entries that carry an index, id, title and subtitle. The delegate therefore probably gets each field as its own role, and the "card" map property is probably gone or empty. Every comparison would then fail, chooseAction would report failure and cardPart would return null. The fix is to read card->property("title") directly. This matches the mobile money screen test, which now reads "reference" and "status" straight off the card.

I only need to change the lookup. The menu button and part searches by objectName stay as they are. I still need to confirm that the QML delegate really declares a title property under that name, because otherwise the lookup returns an invalid variant and fails without any error. The existing tests already cover this: if no card is found by title, they fail.